The controller can only be reached over a local serial port or the built-in simulator. Some users reach their controller through a network serial server instead, and on a machine without local serial ports the program has nothing to offer them. The device list should let a user add a network device by host and port. It should be named as HOST:PORT, probed like any other port, and remembered per user, so that the next start lists it and chooses it again. An invalid port should be refused with a clear message.

Today the main window's device combo lists only the system serial ports, the simulator and the "刷新设备列表" refresh entry, which stays last. Discovery scans those ports, asks each one for the device's name, and the timer probe then makes the link ready. On a machine with no serial ports the scan shows the NoPortMessage and there is nowhere else to go. A network serial port speaking RFC 2217 is a reasonable third kind of device. Rfc2217Server already exists, so the client side, the list and persistence are what need to be wired up around it.

I'm adding a "添加网络设备…" entry to the combo. It sits immediately before the refresh item, so refresh stays last. DeviceCommands::showList inserts it at addItemIndex() and does not treat it as a discovered device. Choosing it opens a NetworkDeviceDialog with a host box and a port box. It goes through devices().runDialog like the other dialogs, so a test can fill the boxes and accept without a modal loop.

accept() trims the host and wraps a bare IPv6 address in brackets. It rejects hosts containing spaces, tabs or slashes, and otherwise parses HOST:PORT with parseHostPort. On failure it shows NetworkAddressMessage, keeps the dialog open and focuses the box at fault: the port if the host is filled and the port is not a number from 1 to 65535, otherwise the host. On success device() is the normalized display form.

I considered folding network devices into the simulator's special-case path. I'd rather have the port provider learn about network devices via setNetworkDevices, so the CLI `ports` command and the window share one list. That list is ordered serial ports, then network devices, then the simulator, and network devices carry an rfc2217:// path that `device --port` can take. The remembered devices and the chosen one live in the per-user QSettings store, read by NetworkDevices::load. Load drops entries that are not HOST:PORT and repeated entries. It also drops a chosen value that is not one of the devices. A networkChosen hook saves the choice whenever the user picks a network device, and DeviceCommands seeds discovery with setNetworkChoice at startup.

One subtle case is the next start when the settings still name "SIM" while the user had chosen a network device. Probably the remembered network choice should win. The test pins that down: it re-creates the window with the simulator offered and PortName "SIM", and still expects the network entry to be current and ready.

For the window test I serve a simulator over a loopback Rfc2217Server on its own thread. It listens on port 0, hands the real port back through a promise, and polls until told to stop. The test starts with no system ports and checks the no-port message and the position of the new entry. It types " 127.0.0.1 " and port 70000, expects the dialog to stay rejected with NetworkAddressMessage, then corrects the port and accepts. It checks the combo text "127.0.0.1:PORT(LASMIRA SIM)", the rfc2217:// tooltip, "设备就绪！" after the probe, and PulsesPerMmX read as 200 from the served controller. It also checks that exactly one message was shown. Then it drops the window and waits briefly so the server notices the client leave, and restarts to confirm the device is found again with no messages.